The audio player plugin does nothing on this engine: registering it publishes no audio service, so the module finds nothing and reports its players as missing. Audio playback should work on the Qt engine, with players created through the usual audio player service.

Right now registerAudioPlayerPlugin is an empty function that ignores the registrar. Its comment says why: there is no backend here, so lookups for the audio service fail and players show up as missing. The fix is to publish a real service under kAudioPlayerService when the plugin registers. Each createPlayer call on that service should return a fresh player backed by Qt. The player class goes in its own qt_audio_player.h/.cpp. The service adapter is tiny, so I keep it in an anonymous namespace here; nothing else needs to name it.

I publish through registrarPublish with a shared_ptr, since the registrar probably shares ownership of the service with whoever looks it up. I still need to check that signature. The build also has to compile and link the new player source, and the Qt multimedia dependency needs a look. A test should check two things: after registration the service resolves, and createPlayer returns a non-null player each time.